The page tabs of a QToolBox ignore the style's font: a titled tab such as "Start at login" is drawn in the application font, while other widgets whose text the style draws take the style's own font size. The tabs should carry the style font so they match, and the tool box itself should keep the application font.

Today styleFontFor hands a font to widgets whose text the style draws and measures as one part, such as push buttons and check boxes, matched by qobject_cast. A tool box's page tab is a QToolBoxButton, a private class with no public header, so it cannot be cast and gets no style font. It keeps the application font, and its size hint is probably measured with a font other than the one the style element uses. I'll match it with inherits("QToolBoxButton"), build a QStyleOptionToolBox with the sample text, and ask a tool-box-tab element for its font. That element still needs adding, and its header must be included. Only the tab gets the font, not the QToolBox, because a container's font would pass to its children, which is the reason behind the existing rule.

The test builds a QToolBox with one page, shows it, and finds the QToolBoxButton child by class name. It checks that the tab's pointSizeF equals StyleFontSize and that the box's font is still QApplication::font(). That pins both the new tab font and the container rule.